When a script dumps the UI, the debug console's logged lines appear where the console widget itself falls in reading order, not where its list is reported. They are also missing entirely when the dump target is inside the console. The newest logged lines should appear right after the console's own list, and only for that list, so dumps read in order and work for any target.

Right now the loop over collected widgets in `script_driver::dump` checks whether each widget is a `ui_console`, and if so prints up to its newest 40 lines, before `describe` runs. That ties the output to the console container, not to the list that actually paints those lines. If the dump target is the console's list or something under it, `collect_visible` probably never yields the console, so no lines are printed. Even when it does, the lines sit away from the list's entry. The read loop also stops only when `line` returns false, with no bound against `row_count`.

I'll move the output to the place where a list's rows are printed. From the list `l`, I walk up through `parent()` to the nearest `ui_console` ancestor and stop there. I print lines only when that console's `list` is `l`, so another list nested in the console prints nothing. I'll bound the loop with `k < held` as well as `line`, and keep the newest-40 window. A test should dump both the whole console and just its list. Each dump should show the newest 40 lines once, right after that list. A second list inside the console should show no console lines.